Security group rules recorded by the scanner lose the descriptions that AWS stores on each source. A permission whose CIDR ranges, IPv6 ranges, source groups or prefix lists carry different descriptions becomes a single rule with all its sources merged and no description at all. This does not match what Terraform and the console show, so generated configuration drifts from what Terraform reads back. Each permission should come out as one rule per distinct description of its sources. The rule should carry its `description` when the sources have one and leave it out when they do not.

Today `rule_json` turns one `aws::IpPermission` into exactly one JSON rule. It pushes every `ip_ranges` cidr, every `ipv6_ranges` cidr, every `source_group_ids` entry and every `prefix_list_ids` entry into that rule's four arrays, and `rules_json` emits one rule per permission. The `IpRange` entries already carry a `description`, but it is dropped. For source groups and prefix lists the descriptions are not read at all. So a rule like port 22 from 10.0.0.0/8 "office" plus 0.0.0.0/0 with no description collapses into one undescribed rule. Terraform models those as two rules.

I'll replace `rule_json` with `add_rules`, which appends to the output array. One permission can now give several rules, so returning a single Json no longer fits. Inside it I group sources by description string, keeping an ordered vector of (description, rule) pairs so that rules come out in order of the first use of each description. A map would sort them and shuffle the output. Each new rule copies protocol and ports and starts with four empty arrays. It gets a `description` key only when the string is non-empty, so undescribed rules keep today's shape exactly. A permission with no sources at all must still yield one rule, or it would vanish; I handle that by creating the empty-description rule up front only when it has no sources. Source groups and prefix lists need parallel description vectors on `IpPermission`. The XML reader has to push `description` alongside each `groupId` and `prefixListId`. I still read these vectors by index with a bounds check that falls back to "", in case some other producer fills only the ids.

Edge cases: sources with the same description but different kinds (a CIDR and a group both labelled "office") should share one rule. Empty and missing descriptions should be treated the same.

The scanner header comment describing `ingress_rules` needs updating to mention the optional `description` and the split. The Moto test should pin it down. It should use a permission with a described range, an undescribed range and a second undescribed range, and expect two rules: the "office" rule first with just 10.0.0.0/8, then one without a description key holding 0.0.0.0/0 and 10.1.0.0/16 in their original order.